The reading lookup takes a sign's display name and compares it against every name to find the text. Callers that already know which sign they have must turn it back into text first, and a mismatched name silently gives no reading. Readings should be fetched directly for a sign, always succeed, and follow the project's naming.

Today SignReading takes a QString, loops over all SignCount signs comparing the text with SignName of each, and returns a pointer into the readings array, or nullptr when nothing matches. Any text that isn't exactly one of the names, such as an empty result or different letter case, yields no reading. The lookup side probably now hands back an optional Sign instead of filling a global SignResult string, so the string round trip loses its purpose. I'll take a Sign and index the array directly, returning a const reference. That removes the null case and the dependency on modPlanetSign's name table.

Indexing assumes the enum holds a valid value, so I'm relying on callers passing only real signs. The array must stay in zodiac order. I'm moving everything into namespace sign and renaming to signReading and defaultReading, and the header will include Sign.h instead of QString. Callers in the result window and the benchmark still need a look. A test should confirm each of the twelve signs returns its own, non-empty reading.